Several test files repeat the same try/catch block to check that a call throws FileSanitizerError with a particular case, and a couple of them define their own private helper for it. I want one shared way to write that check. Each assertion should fit on one line, and the files should stop drifting apart.

In the EPUB test for protected books and broken containers, the loop calls createPrivacyCopy inside a try block. If nothing throws, it adds ADD_FAILURE. If something does, it compares error.errorCase() to Case::unreadableFile. The OpenDocument inspection and privacy-copy tests use the same pattern. The file-types test and the export-safety test each keep a local errorOf, and the two have different signatures. A shared errorOf in the test support header, taking a callable and returning the caught Case, covers every one of these except the privacy-copy test's check of the error message.

Here I include that header and wrap the createPrivacyCopy call in a lambda passed to testing::errorOf. I compare the result to Case::unreadableFile and keep the c.name context on the assertion. When nothing throws, the helper should still report a failure. The existing check that copy.epub does not exist stays after it, so a case that wrongly exports is still caught.